Reading a workbook for import runs on the user's thread and cannot be stopped. A slow or stuck workbook freezes the window with no way out. The reading should run in the background behind a progress window whose "Отмена" ends it at once. The lazily loaded spreadsheet module must support that cancellable reading.

Today LazySpreadsheet only forwards readColumns and createApplication to the module it loads on first use in service(). That loading checks and sets tried_ with no guard. The import will now read on a worker thread through a new stoppable reading on SpreadsheetService. The base class has a default for it, but that default only drops the answer after the fact. If LazySpreadsheet does not override it, the real reader's override, which kills the reader process on a stop, is never reached. So I override readColumnsUnlessStopped and pass the stop_token straight through to the loaded service.

The first call to service() may now come from the worker while the export, on the UI thread, also triggers loading. Both would race on tried_ and service_. I add a std::mutex and take it in service(). The lock covers only the loading, not the reading itself. Per the contract, readings never overlap. Tests should pin down that a stop ends a delayed reading with nullopt and that the count of stopped readings rises.